A Monte Carlo test covers cutting a row and pasting it whole before a picked row. It saves and reopens, but it never checks what was actually written to the profile file. The saved file should match what the grid shows: the pasted specification comes first, carries its name, and keeps none of the cut row's old run results.

Today the test ACutRowPastedOnAPickedRowComesInWholeBeforeI cuts a row and pastes it before a picked row. It collects the shown statistics column, calls SaveByKeys, checks that the document is no longer modified, then closes all documents and reopens. Anything it learns about saved content comes only from the reopened view. Stale run values of the cut row could therefore sit in the file as long as the reload path hides them. I want the test to read the saved file directly, so "what is shown is what is saved" is checked at the source.

I plan to parse the file at ProfilePath() with nlohmann::json, reading it through a helper from the testing sandbox header, and go to monteCarlo → specifications. The test should require exactly two specifications. The first should be named kOvershoot and have empty results, because a pasted cut row has no runs. The second should keep non-empty results, which shows the untouched row's data survives. I assert on the size first so indexing cannot run past the end. The save code itself probably needs a look to make sure it clears results for the pasted row, if the test fails.